Reading folders full of names in a legacy code page, and notes in one, spends more time opening converters than converting. Every name that decodeLegacy tries, every run that appendRun encodes and every note's decoder asks for a fresh ICU converter, and opening one costs more than decoding a note's first lines. Listing and opening such files should cost about what the conversion itself costs. What is accepted, refused and written back must stay exactly as now: a name that does not round-trip to the same bytes still falls back to escapes.

Today decodeLegacy builds a QStringDecoder from CodePage::Decoder on every call whose code page converts, and a QStringEncoder from Encoder whenever the decoded text passes the earlier checks. It refuses a name if the decoder reports an error, if the text holds a reserved character, or if the encoder errs or the bytes do not come back identical. appendRun builds another encoder per run. All of them are stateless, so nothing carries over between calls, yet each one opens ICU again.

I will give each thread its own converters per code page, made on first use and kept for the thread's life, and have decodeLegacy, appendRun and LineDecoder::Decide use them. Converters cannot be shared across threads, and a lock around shared ones would serialize the reader pool, so thread-local ones are the right fit. The catch is that a reused converter's error flag stays set once any name had an error, so hasError no longer says anything about the current name. I drop those checks and lean on the round trip alone. That still refuses everything it refused: a byte that does not decode gives U+FFFD or U+001A, which encode to other bytes, and a character cut short at the end is dropped by the decoder, so the bytes that come back are shorter. Either way the comparison with the given bytes fails.

While here, IsEscape and IsPageTag move inline into the header. IsPageTag's upper bound becomes EscapeBase + 0x80, so I add a static_assert that PageTagBase + CodePage::Capacity equals it. ForDecoder and FromEncoder go inline too. Tests should pin down several cases. A valid legacy name still decodes after an invalid one has failed on the same thread. Names with an undecodable byte or a truncated trailing character still come out escaped. Encoding back gives the original bytes.